In the sun dialog, the north angle is not held to a single turn. An angle of any size can be stored in a settings record, for example 1e306, −1e306, 7 or −0.5 radians, and the user can type a value such as 725 or −720.5 degrees. These are shown and saved as they are, with no wrapping. North points the same way no matter how many turns name it, so the angle should always be shown and stored within [0, 360) degrees. Extreme magnitudes should still give a value in that range.

Today a north angle read from the stored record goes to kItemNorthAngle without being wrapped. A typed angle is converted with kSunRadiansPerDegree and written to the record as it is. A stored 7 radians or −0.5 therefore shows up outside one turn, and a typed 725 or −30 is stored outside it as well. Nothing forces the angle into a single turn on either the read side or the typed side, and I want to fix both.

I plan to normalise with a floored remainder on the read path and again when a typed value is accepted. A plain fmod keeps the sign, so −30 would stay negative. It needs a correction for negatives, and a second check so the result can never come out exactly 360 through rounding: −720.5 must become 359.5 and 360 must become 0. For huge magnitudes like 1e306 the remainder says nothing meaningful about direction, but it must still land somewhere in [0, 360), and it must not be NaN or infinity. Reducing in degrees instead of radians avoids some multiples of π error for typed input.

The test stores each value through SunSettings, cancels the sun dialog, and parses the number shown. It checks that the value is at least 0 and below 360. It then types each case and reads the eight little-endian bytes at kSunNorthAt back as a double. It checks the range and, where the answer is fixed, the exact degrees within 1e-9.